The early-pattern unit in the early-late reverb recomputes each tap's fractional read position, clamping and fill check on every sample. With many taps per channel this is a hot loop. It should produce the same output with less per-sample work, including right after the lines are emptied.

Right now EarlyPatternUnit::process calls readWhole on both lines for every pattern tap on every sample. Each call clamps the float delay, checks it against how much has been written, splits it into whole and fractional parts, and wraps the index. The tap delays only change when computeTaps runs, so almost all of that work is repeated with the same inputs. I am moving the unit onto the new WholeReadLine, which the other blocks are also adopting. In computeTaps I limit each read once with limitDelay and store the whole part and the fraction in the Tap. I also track `needed`, the largest whole part plus one. In process, one check per sample asks whether both lines have filled at least `needed`. If so, every tap goes through readKnown with no per-tap check.

I keep readWhole as the fallback instead of dropping it. Right after a clear, or before enough samples have been written, the zero-until-written behaviour still has to hold. needed is reset to 0 at the top of computeTaps. The old ReverbDelayLine include goes in favour of the blocks header. A test should check that output matches the old per-tap path sample for sample, both during the fill-up after clear and once the lines are full.